When the app gets SIGTERM, SIGINT or SIGHUP, the shell cannot let it shut down the way the tray's Quit does. The relay session then goes unclosed and the tray's icon folder is left behind. The agent should be able to take over how a signal ends the app. A second launch should bring the existing window back even when it is hidden or minimised.

Today WindowOptions has no hook for termination signals, so an embedder cannot run its own quit path. The struct has onStartup, onBeforeClose and onShutdown, but nothing fires when SIGTERM, SIGINT or SIGHUP arrives. The comment on args also says the running instance ignores what a second start hands over. In practice that second start should show and raise the existing window, because the close button may now minimise or hide it. I am adding an optional onQuitSignal callback. It is documented to run on the GTK main thread and is expected to end the app through Quit, so the usual hooks still run. When it is unset, the shell quits on its own. I am also updating the args comment.

A plain built-in quit would skip the agent's core close and tray cleanup, which is why the hook exists at all. The agent's handler has to start its own thread, because the core's close can wait on the network and must not block GTK. The signal may also arrive before startup has stored a context, which is why App gains quitWith taking the context directly. A test should check two things. A signal should reach onQuitSignal exactly once on the main thread, or fall back to the shell quitting. A second launch should restore a minimised window.